When a large file is opened in rich-text mode, it is opened and its start is read twice whenever it turns out not to hold RTF. Big files should be opened and sized once, then loaded incrementally as RTF, incrementally as text, or whole, with one consistent flow.

Today LoadFromFile first calls LoadBigRtfFile when not in PlainText mode. That helper opens the file under its own BusyCursor, returns false below kIncrementalLoadBytes, and reads kRtfHeadBytes to check HoldsRtf. When that check fails, LoadFromFile opens the same file again and reads it from the start. So the big-file decision is split across two functions, and a large non-RTF file in rich mode pays for a second open and a repeated head read. I fold the RTF branch into LoadFromFile. The size check now applies in both modes. For a big file the first read takes kRtfHeadBytes in rich mode or kDetectionSampleBytes in plain mode. If that head holds RTF and the file is not at its end, StartRtfLoading takes over the open file. Otherwise the rest is read and the existing LoadPlainText or RTF path runs. LoadBigRtfFile and its declaration go away.

The edge cases need some care. In rich mode, sampleEnd must be 0 so that a big non-RTF file is read whole rather than started as incremental text, as before. An RTF start must not clear UnkeptOnSave, since the load reports that when it ends, and the separate startedText and startedRtf flags keep those two cases apart. Tests should cover four cases: a big RTF file loads incrementally, a big non-RTF file in rich mode loads whole as plain text, a small RTF file loads whole, and big plain-text loading is unchanged.